The main window has no way back to recently used files, and no Help menu. To reopen yesterday's sheet you have to browse for it again in the Open dialog, and nothing in the program lists its keyboard shortcuts or says what it is. Also, when unsaved work can no longer be written for recovery, the window gives no sign of it. Wanted: File > Open Recent, listing files as they are opened or saved and dropping ones that have disappeared. Wanted also: a Help menu, placed last, with Keyboard Shortcuts and About Bitloom. The status bar should report recovery write problems.

Today MainWindow builds the File, Edit, Tile and Window menus and the status bar. It creates the child windows and forwards FileSession::statusMessage to the status bar. The File menu goes New, Open, Save, Save As, then Export, Import and Quit. Nothing remembers which files were used. The session is also changing its recovery handling: a RecoveryKeeper now takes over from the old single-shot timer and can report a problem when the recovery file cannot be written. The window needs to show that problem, so I connect RecoveryKeeper::problemChanged to a StatusBar::showRecoveryProblem slot.

For the recent list I put a submenu titled "Open &Recent" straight after Open. Both the menu and its menuAction get the object name openRecentMenu, because the startup test walks menus by object name, mnemonic and shortcut. A RecentFiles object owns filling that submenu. The window only wires it up. FileSession::fileUsed adds a path, and recentFileMissing removes one. RecentFiles::chosen goes to FileSession::openRecent, which asks about unsaved changes and reports a vanished file. Having the window do this wiring keeps the session free of any menu knowledge. I expose the list through a recentFiles() accessor so tests can reach it.

The Help menu needs to be last. Building it after buildWindowMenu in the constructor keeps the order simple, and a comment says so. It holds two items. "&Keyboard Shortcuts" opens a ShortcutsWindow built from the menu bar. "&About Bitloom" sets AboutRole so macOS can move it to its usual place, then runs a modal QMessageBox with no standard icon. That box shows aboutText() and uses the window icon's 64-pixel pixmap. It is named aboutMessage so a test can find it.

The shortcuts window reads the menu bar, so building it up front would risk catching the menus half built. I create it lazily on first request, when every menu exists. After that the one instance is shown, raised and activated, so asking again brings the same window forward instead of opening duplicates. Its parent is the main window, which handles cleanup.

The startup test's expected menu dump needs two changes. The openRecentMenu line goes between Open and Save. After the Sprites item, a helpMenu block lists keyboardShortcutsAction and aboutAction. Tests beyond that should pin down four things. Opening or saving a file adds it to the recent list. Choosing a missing entry removes it. A recovery problem reaches the status bar. Triggering Keyboard Shortcuts twice reuses one window. The header also needs forward declarations for RecentFiles and ShortcutsWindow, the two member pointers, and its class comment updated to mention the Help menu.